Weighted outputs, such as likelihood-ratio or importance-sampling estimates, are judged by the stopping rule just like ordinary ones. A run can therefore stop on a mean carried by a handful of rare, large observations, and the result looks precise when it is not. Weighted variables should not count as settled until enough non-zero observations exist and no single observation dominates their sum. Results should also report these diagnostics.

At present RunningStats keeps a Welford mean and m2, a count, the number of ones, and whether every value is binary. That is enough for Student and Wilson intervals. It cannot say how many observations were non-zero, what the total is, or how large the biggest one is, and the stopping rule needs all three to tell whether a weighted estimate rests on too few hits. So `Add` should count non-zeros, add to `sum`, and track `largest`. The first observation sets `largest` directly, so an initial negative value is not lost against a default of zero. `Merge` sums the new counters and takes the max of the two largest values.

From these I derive `LargestShare`, which is largest / sum and 0 when the sum is not positive, so an all-zero run gives no division by zero. I also derive `RelativeError`, the standard error over |mean|, which is infinite when count < 2 or the mean is zero. Tests should check that merging chunks, including an empty one, matches whole-stream values exactly. The stopping rule and the result rows also need updating to consume these.